Every time the program opens an existing encrypted database with a passphrase, the engine runs its slow key derivation again, so reopening the same file pays that cost over and over. That delays startup and every later reopen. The derivation should run once per file in a process and be reused, keyed to that particular file so another file at the same path is never opened with the old result. It should also be able to run ahead while the program is still loading. A wrong passphrase must still be refused with the usual error, and raw keys must keep working exactly as they do now.

Today `Connection::open` rejects an empty key, wraps a raw key as `x'…'`, and otherwise passes the passphrase straight to `sqlite3_key`, so the engine derives the key on every open. To reuse work, I want a helper in a new CipherKey unit. For an existing file opened with a passphrase (`exists` and not `rawKey`), it returns a `DerivedKey` computed once for that file, probably by its salt, so a different file copied to the same path gets its own derivation. When that helper succeeds I hand `derived.raw` to `sqlite3_key` instead of the passphrase. New files and raw keys stay on their current paths.

The engine still has the last word. If the opening checks throw a `DbError` of kind `WrongKey` while a derived key was in use, I close the connection and open again with derivation turned off, so the engine derives the key the usual way and refuses a wrong passphrase with the error it gives today. To do that, `open` delegates to a private static `openFile(path, options, derive)`, declared in the header. I catch `DbError` separately so the retry happens only for that one kind; every other failure still closes and rethrows. Only after the open succeeds do I call `keepKey`, so a refused derivation is never kept for reuse.

The tests count derivations. Reading the same file twice costs one derivation, a wrong passphrase costs one more and still fails with `WrongKey`, and another file under the same passphrase costs a fresh one that a copy of it at the first file's path then reuses. A prefetch can run ahead: a missing file costs nothing, each passphrase costs one derivation, and the next open reuses it. The startup data layer can start a prefetch from its settings file, skipping raw keys, and keep it until the database is open.